Tidy up a few tests in the error, progress and logging suite without changing what they check. In the loop that bridges every kind of exception into an Error, a bad case now fails as up to three separate mismatches, when one failure showing the whole domain, code and message would be clearer. The two Progress tests cover one object's cancellation behaviour and should be a single test whose name says both things it pins down. The logger in the default-sink test is never modified and should be declared that way. All assertions should stay as strict as they are.

In FromBridgesEveryKindOfException, each case under SCOPED_TRACE checks domain(), code() and what() with three EXPECT_EQs. A case that is wrong in two ways produces two failures that have to be read together. If I compare a tuple of (domain, code, std::string(what)) against a tuple of the expected values, a bad case gives one failure that prints both triples side by side, and the check is exactly as strict. The std::string conversion must stay so that the message is compared by content rather than by pointer. The tuple's elements must each compare with the expected side's, so I still need to confirm that the case table's `what` is something a std::string compares equal to.

The two Progress tests split one idea in two. The first covers concurrent additions and cancels and checks that only the latest handler runs, and runs exactly once. The second checks that a handler can call back into the progress and that a handler set after cancel runs at once. I'll join them. Before assigning `progress = Progress::make(1)` I declare innerRan. The handler captures progress by reference, so it calls back into the new object rather than the one just checked. The old top comment about the deadlock under the progress's own lock becomes an inline comment at that point. The rest of that second body should move over as it is. The merged test's name has to cover both halves.

In DefaultSinkWritesOneLinePerRecordToStderr the Logger is only used to call info, so I make it const. That compiles only if Logger::info is a const member, which I need to check. If it isn't, the const stays off. The stderr capture and setLogInfoEnabled(false) stay as they are.